The SIP stack manages osip allocations by hand. Call sites juggle raw osip_message_t pointers and repeat the same osip_uri_to_str/osip_free boilerplate to turn URIs into strings. Each early return is a chance to leak or double-free. Ownership should be automatic and URI rendering written once, with no change in behaviour.

In OnInviteAnswer, when a cancel is pending before the first provisional answer, the code builds a CANCEL into a raw osip_message_t* and hands it to SendInDialog. Whether that pointer is freed if something fails depends on conventions the type doesn't express. OnMessageAnswer renders the PUBLISH request URI by calling osip_uri_to_str into a char*, copying it into a std::string and freeing it, and ignores the return code. The same pattern appears in AddCredentials and MessageBuildRequest. The shared message code already has a UriText helper that checks the return code and maps a null URI to an empty string, so I'll make it reachable here and call it.

For the CANCEL I'll hold an OsipMessagePtr and move it into SendInDialog. BuildCancel and SendInDialog then have to take owning pointers too, and so does every other caller of those two functions, which still needs a look. A null req_uri is already guarded before the PUBLISH key lookup. Tests should check that the ETag from a 2xx to PUBLISH is still stored under the same key, and that a pending CANCEL is still sent after the first provisional answer.